When a window layout is loaded, a Listbox ignores most of the settings its layout gives it. It picks up its column count, column widths, header and grid lines, but nothing for its font, border, scroll bars, grid-line styles, resizable columns, selection type, focus ring, drop indicator or row dragging. Values such as the data source, initial value and default row height are lost too, so the program cannot read them back. Listboxes should look and behave as their layouts describe. Any setting the layout names should be available to the program as a property, even when it has no visible effect.

Today Listbox registers its class with a name, a base and a factory, and lists no properties of its own. Its Impl holds only the columns, columnWidths, hasHeader and gridLines state. So when the layout list sets FontName, HasBorder, RowSelectionType, DataSource and the other listbox keys, there is no setter for them to reach. Whatever the layout loader does with unknown keys, and that still needs a look, the values never arrive on the control. I want a property for each key, each with a getter and a setter, so the layout can set it and the program can read it.

I'm grouping the declarations by what they affect. The font group holds name, size, unit, bold, italic and underline. The default is "System" at size 0, meaning the system UI font at its default size. A size is in points when the unit is 0, and the header comment says so. The two grid-line styles are int64 values with a small Borders enum: 0 and 1 draw nothing, and 2 or more draw thin lines. The scroll-bar flags need their combined meaning spelled out. A bar that is on shows always, or only while there is something to scroll if AllowAutoHideScrollbars is set. RowSelectionType only gets SelectSingleRow = 1 for now. The last group only stores its values: RequiresSelection, AllowRowReordering, AllowExpandableRows, DefaultRowHeight, HeadingIndex, DataField, DataSource, InitialValue, _ScrollOffset and _ScrollWidth. I keep the underscore names as the layout spells them, even though their purpose is unclear, because the property names have to match the keys. The comment says these change nothing.

Registration uses small flag, integer and text helpers around PropertyFor, which keeps about thirty entries readable. FontSize is a Single and FontUnit has its own FontUnit type. The styles and the selection type are registered as enums. The Impl defaults must match what the control does without a layout. That means thin grid lines, a border, both scroll bars with auto-hide, resizable columns, single-row selection, a focus ring, no drop indicator and no dragging. The row height and heading index start at -1. Applying these to the Qt view needs QFont, QFontMetrics and QApplication in the implementation. Grid lines drawn by style have to stay consistent with the existing GridLines flag, and I need to check how those two interact.

Tests should check that every default a getter returns matches the Impl initialisers. They should check that setting each property by name through the class info reaches the right member. They should check that horizontal style 0 or 1 hides the lines while 2 shows them, and that turning auto-hide off keeps a scroll bar always visible. They should check that a font set in points gives the view that point size and that "System" with size 0 gives the application font. The stored-only properties should round-trip unchanged.